The run window tests that act in the middle of a run are timing-dependent. They wait until a given aim prompt has appeared and then close the window, destroy it, or try to rename the station. However, the measuring thread keeps going while the test reacts. On a slow or busy machine the run may already be sets further on, or finished, when the test acts, so these tests pass or fail depending on the machine. I want each of these tests to act while the run is certainly inside a known target, no matter how fast the machine is.

Today each mid-run test calls ProcessEventsUntil with a condition on the prompts seen so far. Some wait for a label such as "倒镜P3" or "正镜P1". Others wait for a count, such as 8, 13 or 19 prompts. Once the condition holds, the test acts immediately. Nothing stops the measuring thread in between. The window's queue serves that thread's steps one after another, so by the time the test thread gets to close the window or edit the station box, the run may have moved on several targets or ended. The assertions then describe a state the run was supposed to be in but no longer is.

The simulator now holds answers. HoldReplies logs every request but keeps its answer back until ReleaseReplies, or until the simulator is destroyed. ReplyHeld reports whether a request is waiting. The driver-thread tests already use this in place of the timed LateReplyTo fault. I use the same mechanism here rather than longer timeouts or a late reply. A delay only narrows the window. A hold closes it, because the run cannot take its next step until the test allows it.

The hold has to start at the right moment, so I add a holdAfter member. The prompt handler calls station->HoldReplies() when prompts.size() reaches holdAfter. The next request to the instrument, the measurement of that prompt's target, is then the one held. The new helper HeldAtPrompt(n) sets holdAfter and waits until at least n prompts have appeared and ReplyHeld is true. When it returns, the run is waiting on the instrument inside target n.

Each test then uses the helper:

- **Closing the window:** it holds at the fourth prompt and asserts that this is "倒镜P3". After FormClose it records the request count and releases the held answer, which now goes to nobody. It then checks that no further request was made, and also that none is made after form.reset(). How the run thread ends while its reply is still held is probably the driver's own stop or timeout handling; I will check that.
- **Destroying the window:** the loop runs over prompt numbers 1 and 3 instead of labels, so the loop variable becomes a size_t, which SCOPED_TRACE accepts. After form.reset(), station.reset() lets any held answer go through the simulator's destructor.
- **Mid-set close:** it holds at prompt 8 and asserts that it is "正镜P2".

The rename test needs two holds and the care that goes with them. It holds at prompt 13. After the first refusal it sets holdAfter to 19 before calling ReleaseReplies, so the hold re-engages at set 4's first target, then waits with HeldAtPrompt(19). After the second refusal it must release again. Otherwise the run never reaches "完成任务!" and the final wait for RunExists to turn false fails. Forgetting a release is the main edge case across all these tests: a held answer stalls the run indefinitely. The simulator's destructor is the backstop only for the tests that destroy the station.

What these tests must pin down is unchanged in substance, but they now hold deterministically:

- The close test saves face left of all three targets, with lines[7] and lines[8] as before, and makes no request after the close.
- The destroy test joins cleanly at both points.
- The mid-set close saves that set as discarded.
- The station box is refused twice and stays "STN_A".

The added asserts on prompts.back() make sure each hold landed on the intended target, so a miscount fails loudly instead of silently testing some other point in the run.